In the controls dialog, when a key is refused for an action because the brake or the game already uses it, the refused field correctly keeps its old key. Other fields must stay untouched too, and the Left field should still show its arrow "←". Nothing checks this today, so a refusal that changed another field's display could slip through.

The refusal test presses B (brake's key) and T (the game's key) in the Accelerate field. It records that the field still shows "A", that the refusal message mentions ブレーキ, and that the value after restore is "A". It says nothing about the other fields beyond the saved Brake value. A refusal probably triggers some refresh or revert of the dialog's fields, and if that path rebuilds every field, a binding like Left could come back rendered differently from the arrow glyph the dialog normally uses. Whether the code does this now still needs a look in the dialog's refusal handling.

I capture the Left field's text right after the two refusals, before W and S are typed and before restore runs. That isolates the effect of the refusals alone. I then compare it to "←". The existing checks on the saved Accelerate and Brake values stay as they are. If the dialog code turns out to rebuild all fields on refusal, I fix that there so only the refused field reverts.